A query with GROUP BY CUBE(...) plus HAVING mishandles the grand-total row when the select list has no aggregate. DB2 treats the grand total as one group that HAVING keeps or drops like any other, so the emulation should return it the same way.

rewriteCube expands a CUBE into one SELECT per grouping set. For each set it emits GROUP BY with the kept columns, then copies every token after the CUBE's closing parenthesis, which includes any HAVING clause. For the empty set, the grand total, no GROUP BY is emitted at all. SQLite then treats the query like HAVING without GROUP BY. It sees a single group only where the select list aggregates. With a plain column list such as SELECT TABSCHEMA, the grand total does not come out as the one group DB2 would filter.

My fix scans the tokens after cubeClose for HAVING. When that branch has no kept columns, HAVING is present, and rules::hasAggregate finds no aggregate between start and from, I emit GROUP BY NULL. That makes the whole table one explicit group. I avoid adding GROUP BY NULL everywhere to keep the other rewritten output unchanged. The tests should pin two things. First, HAVING COUNT(*) equal to the table count returns exactly one row, with a NULL TABSCHEMA. Second, HAVING COUNT(*) > 0 returns the distinct schemas plus one.